Several device values are written as bare numbers, or declared again inside the files that use them. Examples are the negative-channel setting for a ground-referenced input, the finest resolution index of each converter, the I2C request and reply sizes, the request-interface ids for Ethernet and WiFi, the WiFi association status values and the factory start-up settings key. The network bench module and the start-up step each keep private copies of register addresses and values the shared register map already has or should have. Each of these values should be defined once, beside its register, so the copies cannot drift apart.

The register map defines addresses but leaves the meaning of several values to comments or to the callers. kRegRequestInterface only carries a comment saying 11 is Ethernet and 12 is WiFi. kRegWifiStatus has a "2900 associated" comment. The resolution and negative-channel registers say nothing about which values the steps use. As a result, the network module declares its own kRegWifiName, kRegWifiPass, kRegInterfaceId, kStatusAssociated, kStatusNoMatch and similar names, with the same numbers under different names. The start-up step keeps a private kFactorySettingsKey. Any fix to one copy would miss the others.

I want to put each value next to the register it belongs to, typed to match its use. The interface ids, status values and key are uint32_t because they are compared with or written as 32-bit register contents. kSingleEnded and the resolution indices are int32_t, like the address helpers. One comment records that indices 0 to 8 use the high-speed converter and 9 to 12 the high-resolution one, and that the steps take the finest index of each: 8 and 12. The I2C counts, 11 request and 16 reply registers, go beside kRegI2cRequest and kRegI2cReply. For kWifiStatusNoMatch, the comment should say that 2902 means no network has matched yet, and that the device may still associate, so nobody reads it as a final failure. I could leave the numbers as comments, but that is exactly what let the duplicates grow.

Then the callers switch over. The network module drops its local block and uses kRegWifiSsid, kRegWifiPassword, kRegRequestInterface and the new status names. It also uses kInterfaceEthernet and kInterfaceWifi as config defaults. Its DHCP read hook moves to kRegWifiAddressObtained, which the map probably already defines at 49200; I need to check that, and check the Ethernet address and WiFi version uses too. The start-up step drops its key copy. Other steps that use 199 or the literal resolution indices still need to be found and moved over.

A test should show that nothing changed in behaviour. The simulated device should still report 11 and 12 for requests over Ethernet and WiFi. It should report 2902 for wrong credentials and 2900 once associated after the delay. The factory-settings step should write the same key value to kRegStartupKey as before.